The delay reads are gaining vectorised fast forms. Today the per-target test covers the dry/wet mixer but never runs the delay-read checks on every Highway target the CPU supports. I want the delay-read lane-and-tail test and the windowed-taps test to run per target too. The header comment should also name where each test executable instantiates the suite.

The VectorTargets fixture is meant to be instantiated once per test executable. For the DSP tests that happens in DryWetPassTests.cpp, and the header comment says so. The delay reads now get Highway forms: delayLinear, delayLagrange, delayLinearMany and delayWindowedTaps. The AVX2 and SSE4/SSSE3 paths use a hand-written truncating conversion, and that is exactly the kind of per-target difference that needs checking on every target against the plain per-sample loop. So DelayReadTests.cpp becomes the DSP home of the instantiation, and its existing tests turn into TEST_P on VectorTargets.

Two INSTANTIATE_TEST_SUITE_P calls with the same prefix and suite in one binary would register every test twice. So DryWetPassTests.cpp drops its instantiation and keeps a note pointing to DelayReadTests.cpp. The framework side stays with SignalProcessingTests.cpp. I only need to update the header comment, shortening the wording to "Each test executable instantiates it once". The tests must pin bit-exact equality for every lane and tail sample, wrap, clamp and NaN delay, on every target.